When a report file is written over an existing one on POSIX, the new file comes out with the staging file's default owner group and mode, not those of the file it replaces. A user who had shared or restricted the old report silently loses that, so the replacement should keep the old file's group and permission bits. Publishing or discarding a staged file twice should also be harmless.

Right now StagedFile writes into a staged path and then renames it over final_path_. The new inode keeps whatever group and mode it was created with, so any chmod or chgrp the user made to the earlier report is lost. Before the rename I lstat final_path_. If it is a regular file, I copy its group with fchown, leaving the owner as -1, and then its low permission bits (mode & 0777) with fchmod. The order matters because changing the group may clear bits that fchmod then puts back. A user not in that group is refused the chown. I ignore that failure and still publish with whatever could be kept, rather than failing the whole report. lstat ensures a symlink or a non-regular entry is not copied from.

I also want an explicit discard(), which the destructor calls. It unlinks the unpublished staged file and resets file_. publish() then returns EBADF when there is no file, matching the Windows side's ERROR_INVALID_HANDLE. Tests should pin down that mode bits and group survive a replacement, probably with the new ordinary_user, give_to, permission_bits_of and group_of helpers. Those tests are skipped on Windows.